Command-line work that needs the company itself rather than an open books connection has no way to find it today. Such work includes backing up, restoring, or starting a new working year. The only way to resolve the company named with --db, or else the newest working year in the list, is to open its books, and that yields only the company name. Commands need the company's name, database and working year, looked up the same way --db is resolved today.

Right now openBooks does everything in one go. It opens the "qsirket" company-list connection and picks the row for --db, or else the first row by CalismaYili DESC, ID DESC. If there is no row, it throws a DbError with a "not in the list" message, or an "empty list" message when --db is absent. If there is a row, it writes SirketAdi into *companyName, replaces dbName with DBAdi, and then arms and opens the books. The working year is never selected. Any caller that wants to know which company without opening it would have to copy this query.

I'll split the lookup out into companyOf, which returns a small CompanyEntry holding name, dbName and year. The year comes from also selecting CalismaYili, read with toInt. openBooks then becomes a thin wrapper: call companyOf, fill *companyName, arm, openCompany with the entry's dbName, and ensureWritable. I prefer this to adding out-parameters to openBooks, because callers such as a new-working-year command probably need the current year without opening anything. The struct and its declaration go in the header next to openBooks, with the year defaulting to 0.

The behaviour must not change. The empty-list and unknown-db errors should read exactly as before. The limit-1 ordering has to stay the same, so the newest year still wins and ID breaks ties. A test should pin two things. Without --db, companyOf returns the row with the highest CalismaYili, and its year field matches. An unknown --db must still raise the same message. Existing commands that go through openBooks should keep passing unchanged.